The running instance's control socket lets a client connect and stay connected forever. A client that sends nothing, or keeps sending request after request, keeps holding a connection on the window's socket until the client itself goes away. Each connection should serve exactly one request line and then be closed. A client that never sends a whole line should be dropped after a short idle time, so no client can hold the socket.

Right now `OnConnection` hooks `readyRead` to `OnRequest` and otherwise leaves the client alone. The comment says an idle client is closed by the system when it exits, which only happens if it exits. `OnRequest` loops while `canReadLine()`, answering every line and flushing, so one connection can keep issuing "show", "status" or "view" indefinitely. The only cap is the `kMaxRequest` check, which aborts a client whose unread bytes exceed it. I'll give each client a single-shot `QTimer`, parented to the socket so it dies with it, that aborts the client after `idle_`. The header gets a settable idle time with a default so tests can shorten it. In `OnRequest` the loop becomes a single `if`. After writing the answer I disconnect `readyRead` from this object so extra lines are never read, then call `disconnectFromServer()`. That closes once pending output is written, so the explicit `flush()` isn't needed.

I'm not stopping the timer after the answer. If the client never reads, the socket may stay open, and the later abort then ends it anyway. I use `abort()` rather than a graceful close because an idle client has nothing owed to it. The doc comment at the top of the header needs to describe the one-line-per-connection protocol. Callers such as quorvelctl probably send one line per connection already, but that needs a check.

Tests should cover the following:
- A "status" request gets its answer and then a disconnect.
- A second line on the same connection gets no answer.
- A silent client is dropped after a short idle time.
- A partial line with no newline is also dropped at the timeout.